The video surface test only covers attaching the surface before a file loads. Attaching it while a file is already playing is a real case: mpv decodes with no output, then has to switch mid-file. That case is left out because it sometimes failed to draw on a loaded machine, and mpv now and then stalled for good. I want it tested reliably, and a failure should show whether the output never switched or switched but never drew.

Today `drawsTheVideoFittedOrFilling_data` has only the "surface before loading" row. A comment says the mid-file variant needs a deterministic test before it can join. The test body already handles `attachFirst == false`: it waits until the position passes 21 seconds, calls `surface()->setPlayer`, then waits for `hasPicture()` and a non-black pixel. The flakiness comes from mpv switching its video output while playing. The player's `attachVideoOutput` sets `vo` to "libmpv" asynchronously and is being changed to handle mpv re-reading the video track after that switch. How that works still needs a look, but it should remove the permanent stall. Simply turning the row back on, or raising the timeout, would leave failures ambiguous.

So I add a step between attaching and expecting a picture. The test polls mpv's `current-vo` property until it reads "libmpv", within `kPatience`. A small helper reads it through `mpv_get_property_string` on `player.handle().get()`. It treats a null result as an empty string and frees it with `mpv_free`, which means including mpv/client.h in the test. Before the switch the property may be unavailable or different; `QTRY_COMPARE_WITH_TIMEOUT` just keeps retrying. This separates "the switch never happened" from "the switch happened but the picture did not follow". With that in place I add the "surface while playing" row. I also reword the comment to describe what it covers: decoding into nothing, then switching mid-file, where it once stalled.